The test helper program that plays "another process writing to the database" can only hold a single transaction open until it is told to commit or roll back. Backup tests now need to show that each database in an archive is one committed state, even while another program keeps committing to it as the archive is written. For that the helper has to keep committing, one transaction after another, report each commit as it happens so the test can count them, and stop when the test says so.

Today the helper opens a connection named "writer", runs the statements it is given, and holds that work until a line arrives on its standard input. "commit" commits and prints 1; anything else, or the end of input, rolls back. That covers a held lock, but it cannot produce a steady stream of commits during a backup. The LoopingWriter class in the test support needs exactly that stream, so the helper needs a second mode, chosen with --loop placed before the path.

In that mode I open a separate connection named "looping". Each round runs BEGIN IMMEDIATE, then the statements, then COMMIT. After a commit it writes a single '+' to stdout and flushes, so the parent can count commits with waitForCommits. If a round fails, for example because it hits the lock, it writes the error to stderr and rolls back, and the next round tries again. Before each round it polls stdin with a zero timeout. A pending line, or end of input, both make the poll return nonzero, so either one stops the loop. That lets the test end the process cleanly without a signal. I return early from main and remove the connection after the loop function returns, so the QSqlDatabase handle is already gone. A missing path returns 2, matching the existing usage error.

A test should check three things: commits keep arriving while an archive is written, every database taken from the archive passes its integrity check, and each one matches a single committed state.